When a stream stops or restarts, any key or touch the user still holds stays pressed on the phone. The teardown closes the sockets right away, so the control messages that would lift it never go out. Held input should be released on the old stream before it closes. If the phone has stopped taking input, the teardown should not hang.

Today `stopStreaming` calls `finish()` on the `ControlOutbox` and drops it, then closes the server sockets at once. The writer thread may still hold queued bytes. Nothing waits for `writeAll` to drain, so a release sent just before the close can be lost, and a finger or key stays down on the phone. I plan to call `input_.releaseAll()` first, then let the outbox report when its writer has ended. A private `ended()` sets a `written_` flag and notifies. `waitWritten(limit)` waits on that flag with a timeout. The close moves into a spawned "session.close" task that waits at most 500 ms and then closes, so a phone that stops reading cannot stall teardown. I need a separate flag rather than reusing `finished_`, because `finish()` sets `finished_` before anything is written.

The failure path also has to mark the writer as written, since a writer that threw has ended too. The outbox tests should cover three cases. After a throw, `waitWritten(0)` returns true. A writer blocked in `write` makes `waitWritten` time out with false. Once the socket lets the write through, it returns true. A session test should hold a key, restart, and expect exactly one key-up on the old stream.